Channel primary keys travel through the view, the panes and the edit history as plain ints. Nothing stops a pane row id or some unrelated index from being passed where a channel PK belongs. Channel PKs should be carried as a distinct type end to end, so mixups fail to compile, while undo/redo selection restore keeps working.

Today CMirevoView::CommitPaneEdit takes a span of int and copies it into EditSubjects::channelPks. ShowRestoredState hands that same int vector straight to SelectShown on the TV and radio panes, because a pane's row id and a channel PK happen to be the same number. Once EditSubjects carries Pk values and the pane host interface takes std::span<const Pk>, the view's override has to follow. The restore path then needs a conversion, since SelectShown works on row ids. I convert once with ChannelPane::RowIdsOf and reuse the result for both panes. I could instead call SelectPks on each pane. I keep SelectShown so satellites, transponders and channels all go through the same restore path.

What to check is that the row ids ChannelPane stores in Reload come from the same RowIdsOf mapping, so restored ids match the rows. DropOutside in this view probably needs its signature updated as well. A test should pin down that undoing a pane drop reselects the moved channels in both the TV and radio panes.